Several test files each carry their own private copy of MacBinary reading code. They all define big-endian field readers, a bounds-checked byte slicer and a small parser that splits a file into its data and resource forks. The interop tests against macunpack and hfsutils define theirs too, along with a parameter writer for the "TEXT" processor. These copies have started to drift: one slicer throws past the end, while another quietly truncates. The tests should share a single, consistent reading of the MacBinary layout. A fix to how forks are located should then apply to every test at once.

In the interop test file I keep a local be32, a throwing slice, a Forks struct and forks_of. forks_of reads the data length at offset 83 and the resource length at 87. It starts the resource fork at 128 plus the data length rounded up to a multiple of 128, and slices both forks. The file also defines write_parameter, which returns MacBin_PutBuf over the parameter's strlen, and write_sample registers it for "TEXT". The writer tests carry a fuller parser, and the reader tests carry a hand builder. The CLI tests have their own get32, get16 and a non-throwing slice. Four places read the same format in slightly different ways.

The need is consolidation. I am moving this into a shared support header next to support.hpp, under the vt namespace. It provides be16, be32, slice, a ParsedMacBinary type with data_fork() and resource_fork() accessors, parse_macbinary over bytes, parse_macbinary_file over a path, and a shared write_parameter_text for the "TEXT" processor. I could keep the small forks_of here because it is simple. But then the interop tests would trust a different fork split than the writer tests, and the splitting is exactly what these tests check against macunpack and hfsutils. If the layout reading is wrong, I want one place to fix it.

For this file the rewrite is mechanical. write_sample registers vt::write_parameter_text. The macunpack test parses the written file with parse_macbinary_file and still asserts the 300-byte data fork. It then compares Sample.data and Sample.rsrc against the two accessors. The hfsutils round trip does the same for the written file. For the copy that hcopy -m brings back, it reads the bytes once, since the header checks still slice them, and parses them with parse_macbinary. The slices at 1 for 7 bytes and at 65 for 8 bytes stay on the raw bytes through vt::slice.

One edge case matters. The CLI tests' old slice clamped at the end, so short files failed a comparison instead of throwing. This file's slice threw out_of_range. I need to check which behaviour the shared slice takes. If it clamps, a truncated macunpack .info file still fails cleanly, because the size is asserted as 128 first. The CLI file may also rely on clamping for short outputs. Either choice is fine here, but I should confirm the CLI tests still read sensibly. A parse of a truncated hcopy output should fail the test rather than crash. Bounds-checked access through .at keeps that true.

Beyond this file, the writer tests drop their parser and frame/internal.hpp. The reader tests drop the builder and the internal headers, and the CLI tests drop their helpers and pull in zlib. Those are the sibling edits. Here I only need the include and the using declaration for slice. ParsedMacBinary probably needs to be cheap to hold by value, since I store it as a const local.

What the tests should pin down stays the same. The data fork is 300 bytes, deliberately not a multiple of 128, so padding before the resource fork is exercised. Both forks match byte for byte what macunpack extracts and what hcopy returns. The hls listing sizes match the parsed resource fork size. The header name and type/creator bytes survive the round trip.